Posting a device-wide notification tells the caller nothing today: it cannot learn whether any other process of the device received the name. A sender should be able to find out how many processes were reached, with zero meaning none listens. It then can decide whether the post mattered.

CFNotificationCenterPostNotification returns void. It checks the center, the name and is_valid_name, writes a journal line, and hands the name to send_to_device, skipping the center's own endpoint. send_to_device returns void too. It walks the endpoint folder and sends one datagram per endpoint, waiting for room, and removes the files of dead processes. Nothing is counted, so a caller cannot tell a post nobody heard from one that reached listeners. I'll make send_to_device return a size_t. It counts each endpoint where send_waiting_for_room did not fail and returns 0 on every early exit: an invalid name, an unreadable folder, or a failed socket().

The CF-style signature stays as it is, so existing callers are untouched. I'll add os::notify::post, which holds the checks and returns the count, and have the CF function forward to it. I'll declare it in the CF header with <cstddef> and a comment that a count above zero only means a process received the name, not that it observes it. Tests should pin down 0 when no other process listens, 0 for an invalid name or a null center, and one per live listener. The sender's own endpoint must not be counted.